When a GPU layer shows a picture kept in memory rather than a renderer texture, the picture is uploaded again every time the layer's appearance changes. That includes moving, scaling or turning the layer. This wastes upload bandwidth and CPU time on animated scenes. The picture, and likewise a memory mask, should be uploaded again only when its pixels actually change.

Today ForeSurface copies a non-texture surface into privateFore_ whenever that copy is missing, when the copy is a keyed one, or whenever the flags carry DIRTY_APPEARANCE. MaskSurface does the same with privateMask_. DIRTY_APPEARANCE is probably set by moves, scales and rotations, which leave the pixels alone, so every animated frame re-uploads the same picture. The flag is the wrong signal. What I need is whether the source's content changed. Surfaces expose GetContentVersion, so I will store the version seen at copy time in two new members, privateForeVersion_ and privateMaskVersion_, and copy again only when the version differs.

A version of 0 means the surface cannot tell whether its pixels changed, so in that case I keep copying every time. The keyed case still forces a fresh copy, as it does now. MaskSurface no longer needs its flags parameter, so I will leave it unnamed. A test should pin three things: a memory picture uploads once, moving, scaling or rotating the layer adds no upload, and writing one pixel adds exactly one upload.